While a modal dialog is up, its owner window still reacts to input. Qt's application modality does not stop everything from reaching it, remote-control keys in particular. A disabled window's filtered events also still get handled. The owner should take no keyboard, mouse or wheel input while disabled, as on Windows. Disabling an owner must also not disable the dialogs it owns.

Today CWnd::HandleQtEvent translates key, mouse and wheel events from m_widget without checking whether the widget is enabled. Qt still passes a disabled widget's input to its event filters, so the handler acts on it anyway. EnableWindow just calls setEnabled, and Qt cascades that to every child widget, including top-level dialogs parented to the window. So if DoModal were to disable its owner, which it needs to do to block input that gets past Qt's modality, it would disable the very dialog it is showing. I will put an early check in HandleQtEvent that returns false for input event types when the widget is disabled. In EnableWindow, I will collect the child widgets that are windows, skipping any with WA_ForceDisabled (those were disabled explicitly), and re-enable them after the call. Re-enabling these owned windows matches Windows ownership semantics better than keeping the dialogs unparented. Then they stay centred and above their owner.

The message pump's PreTranslateInput needs the same enabled check. CDialog has to enable itself after setParent and disable/re-enable its owner around the loop. A test should show that owner key presses are ignored during DoModal, that the dialog still takes input, and that the owner is enabled again afterwards.